The GL driver already skips the transparent parts of large sprites with a clear border, but it does so by drawing a grid of square tiles, up to sixteen along the longer side. A round firework then becomes dozens of small quads, each with its own setup cost in a software rasteriser, and the corner tiles still cover a lot of empty texels. I want such sprites drawn as one tight shape around what can actually show, with pixels exactly as before, so that frames with many sprites get cheaper. The picture comparison against plain drawing must still pass.

Today MakeTileMask runs when a frame is created. It applies only when the image is at least kMinTiledSide on each side and RingClear finds its outer ring fully transparent. It splits the image into square tiles sized so the longer side has at most kTilesPerSide of them. AreaShows marks a tile as filled if any texel in it, or in the one-texel ring around it that bilinear filtering reads, has alpha above 0. DrawFilledTiles then sends each filled tile as a GL_QUADS quad, with corners on the shared grid so that neighbours meet exactly. This gives the right pixels but the wrong cost shape. A sprite that fills a disc produces many quads, each paying per-primitive overhead, and every partly filled tile is drawn whole. The grid is too coarse to fit the disc and too fine to be cheap.

What I want is one convex polygon per frame, built once. For each row I find the first and last texel with alpha above 0. Because filtering spreads a texel i over samples from i - 0.5 to i + 1.5, I add the four corners of that reach square for both end texels. I then take the image rectangle and cut it with kOutlineSides half-planes in evenly spaced directions. Each cut is pushed in to the largest projection of those points, using ClipConvex, a Sutherland–Hodgman clip against one line. The result contains every texel that can show. Any texel between a row's ends lies inside the hull of those ends, so recording only the ends is enough. It is drawn as a GL_TRIANGLE_FAN, which is valid because the polygon is convex. I prefer this to a finer grid or a non-convex trace. A finer grid makes the primitive count worse, and a traced outline needs triangulation with many small triangles. A fixed set of directions gives a handful of edges, which a rasteriser handles for little more than its pixels.

The reason for requiring a clear ring is unchanged. The polygon's edges meet the window at places computed separately from the whole quad's edges, so a pixel centre lying right on an edge may fall inside one and not the other. With a transparent ring, such a pixel shows nothing either way. The mipmap guard also stays. The outline is exact only for level 0, so a mipmapped frame must be sampling level 0 alone. I also add kWorthOutlining: if the polygon covers more than 0.9 of the image's area, drawing it gains little, so the frame keeps its plain quad.

Edge cases: when nothing in the image shows, Outline returns an empty polygon, its area is 0, and the frame is marked outlined with an empty outline. DrawOutline then counts the draw and emits nothing, just as an all-empty tile set emitted no quads before. The clip runs in floats, but each limit is the exact maximum projection of the points, and the ring gives slack at the border. Vertices are stored as u, v in 0..1, and texture coordinates and positions are interpolated from s0..s1, t0..t1 and x0..x1, y0..y1 the same way the quad's are.

Elsewhere, the frame class drops filledTiles and the tile dimensions in favour of an outline vector and an outlined flag, and DrawFilledTiles becomes DrawOutline. The draw counter and its accessor are renamed to match, and the header comment on GLDrawPlainly and the benchmark's description are updated.

The scene test should still require more than 30 shortcut draws and more than 30 level-0 draws. It should check that neither counter moves while drawing plainly, and that the shortcut frames match the plain ones to within one level per channel. The small differences now come from texture coordinates interpolated over the fan's triangles, not from tile corners.